When a span is blended without a tint but with a diffuse alpha below full, the blend goes through the slower SSE2 or scalar path instead of an AVX2 one, in every blend mode. Only full-diffuse normal blending uses AVX2 today. Partial diffuse alpha is common for fading sprites and UI, so this costs real time on AVX2 machines. These spans should use an eight-pixel AVX2 path on machines that support it, for the off, normal, add, subtract and reverse-subtract modes. The output must stay bit-identical to the existing path, including spans whose length is not a multiple of eight.

Right now `BlendSpanKernel` has one AVX2 shortcut. When `kBlend` is `kNormal`, `kFullDiffuse` is true and `HasAvx2()` holds, it calls `BlendNormalAvx2`. Every other case starts at pixel zero and goes to the SSE2 block or the scalar loop. Further down, next to `TintSpan`, there is already `BlendTintedAvx2`. It computes each channel as Div255(texel * scale + offset), with scale 255 - factor and offset tint * factor for colour, and scale diffuseAlpha with offset 0 for alpha. Then it applies the same blend shortcuts and the same `BlendEightAvx2` per mode. The `kTintedKernels` table selects it by mode.

An untinted span with partial diffuse is just the tinted case with factor 0. Then keep is 255 and all offsets are 0. The colour lanes become Div255(texel * 255), which gives back the texel exactly. The alpha lane becomes Div255(texel alpha * diffuseAlpha), which is the modulate that the scalar `!kFullDiffuse` path performs. The largest intermediate, 255*255 + 128, fits in an unsigned 16-bit lane, so `mullo`/`mulhi_epu16` do not lose anything. I will still check that the scalar code rounds its diffuse multiply with the same Div255, because the results must match exactly.

So I am reusing the kernel rather than writing a second untinted AVX2 routine that would repeat the unpack, combine and shortcut logic. The cost is two multiplies per pixel that are not strictly needed, which is small next to the blend itself. The one structural problem is ordering. `BlendSpanKernel` is defined before `BlendTintedAvx2` and `kTintedKernels`, so both move above `BlendSpanKernel`, still inside `#if defined(__x86_64__)`. The dispatch becomes an `if (HasAvx2())` containing `if constexpr` branches. Full-diffuse normal keeps `BlendNormalAvx2`. Any `!kFullDiffuse` mode calls `kTintedKernels[static_cast<size_t>(kBlend)]` with factor 0, tint 0, diffuseAlpha, alphaMask and targetAlpha. Full diffuse with the other modes stays on the SSE2 and scalar path, as it does now.

Indexing by the enum assumes `SpanBlend` runs kOff, kNormal, kAdd, kSubtract, kRevSubtract as 0 to 4, which matches the order of the table. I need to check the enum definition. The kernel returns how many pixels it finished, always a multiple of eight. The SSE2 and scalar code then pick up from `i`, so counts below eight and leftover tails still go through the existing code. `targetAlpha` has to be computed from `opaqueTarget` before the dispatch, which it already is. For kNormal, kAdd and kRevSubtract, a group whose source alpha is all zero is skipped without a store. With diffuseAlpha 0 that skips every full group, which should match what the scalar shortcuts leave in `out`. kOff and kSubtract always write.

`TintSpan` and whatever already calls `kTintedKernels` for real tints should not need changes beyond the definitions moving. I should confirm that nothing between the old and new locations is required by `BlendTintedAvx2` itself. `Channel`, `AlphaLanesAvx2` and `BlendEightAvx2` must all be declared above the new position.

A test should compare the AVX2 result with the scalar reference for every mode with partial diffuse. It should cover diffuseAlpha values such as 0, 1, 128 and 254. It should use counts of 0, 7, 8, 9 and 17 so that both whole groups and tails run. It should mix texels with alpha 0, partial and 255, run with `alphaMask` set and clear, and run with opaque and non-opaque targets. It should also check that a group with all-zero alpha leaves the destination untouched in the modes that skip.